Showing the module's first window changes the host application's list of plugin library paths, even if only for a moment. That list belongs to the host. Creating the form loader, and later releasing the window, should leave the list exactly as it was.

Today FormLoader::make saves QCoreApplication::libraryPaths(), sets the list to empty, constructs the loader, sets the saved list back, and then calls clearPluginPaths on the loader. The idea was that a loader built with no library paths finds no plugins. But this reaches into process-wide state the host owns. For a while the host's list is empty. Putting the list back through setLibraryPaths probably also does not return it to its first state, because Qt likely treats the list as explicitly set from then on. The host can tell the difference, which is the problem. I will stop touching the application's paths at all: construct the loader plainly and rely on clearPluginPaths to keep it from looking in plugin folders. The QCoreApplication include then has no use here and goes.

One edge still needs a look: whether constructing the loader already scans the application's paths before clearPluginPaths runs. If it does, widget plugins found there could still reach the loader. The test should compare QCoreApplication::libraryPaths() against a copy taken beforehand at two points. The first is after LxToolShow puts the tool into the container, since that first window creates the loader. The second is after FreeForm once the posted release has run.